Today a thread's log lane is picked from its thread id modulo the lane count. Thread ids often cluster, so two busy writers can end up on the same lane lock while other lanes sit idle. Writers should instead be spread evenly over the lanes of a root, across all processes. Each thread must still keep its own entries in order, and readers must still merge lanes by time.

Right now `laneOf(tid)` is just `tid % kLogLanes`, and a thread keeps that lane for good. That does keep one thread's entries in order, but it says nothing about load. So I want each thread, at its first write, to take whichever lane has the fewest live writers across the whole root. The count lives in shared memory beside the futex word in `WakeArea`, which means bumping `kWakeVersion` and pinning the new field's offset with a static_assert. A thread-local seat takes a place and gives it back when the thread ends. A forked child holds a copy of its parent thread's seat, so it must not give that place back. A writer killed outright never returns its place, so the count is only a hint, and relaxed atomics are fine: two threads racing for the same lane just cost some balance. When there is no wake area, the tid modulo stays as a fallback.

In the same pass I give each `Lane` a per-process note of the head offset and its byte position, starting at `UINT64_MAX`, plus a `headPosition` helper. This probably spares repeated work finding where the head sits in the ring. The note is touched only under the lane lock, and it has to be checked against the shared head, since other processes move it. The lane-merge test can no longer steer lanes with fake tids. It needs real threads that stay alive until all of them have written, so each one holds its own lane.